Reading stored sizes from the catalogue turns each size column into a QString before parsing it. That happens for every row, both when collecting the newest records and when summing sizes for the run summary. The 16-digit hex text should be parsed straight from the row's stored bytes, with results identical to today's.

Today the size column comes in through query.FieldAsString and goes to ParseSize64Text(const QString&). That function returns 0 unless the text is exactly sixteen characters. Otherwise it joins two ParseSerialText halves. CollectNewestRecords and RunSummaryLines do this for every row, so each row pays for a string conversion. The write-time branch already reads query.FieldAsView(3) through CatalogueTimeKey, so a view-based overload fits that pattern. I'll add ParseSize64Text(QByteArrayView) to the header and the source. When the length is 16, it parses each 8-byte half directly, accepting 0-9, A-F and a-f; any other byte makes that half zero. I'm assuming this matches what ParseSerialText does with bad characters. I still need to check it, or the two overloads will disagree.

When the length is not 16, I fall back to the QString version through DecodePath. I don't re-derive the rule there, because a multibyte encoding could decode to sixteen characters from a different number of bytes. Tests should cover lowercase input, a bad digit in either half, a value with the high bit set, and lengths other than 16, all compared against the QString overload. Separately, RecordBackupFile now computes startText only on a cache miss.